Some source lines in the test code and the storage code run past the project's line-length limit, so formatter checks flag them and the style is inconsistent. The long lines should be rewrapped to fit, and short calls that were split for no reason should be joined. Behaviour must not change.

In the data function for the non-text file name test, each `QTest::newRow` call puts the row name, the raw `QByteArray` path and the expected artist on one long line. The "file name" row pairs `lat\xe9in1-Song.mp3` with `lat\ufffdin1`, and the "folder name" row pairs `Caf\xe9/Band-Song.mp3` with `band`. Elsewhere in the project a `QStringLiteral(...).arg` chain is also too long. In the other direction, `CMediaStorage::findArtist` splits its `findName` call even though it fits on one line. I think this all comes from running the formatter against the configured column limit, not from fixing by hand.

I will break each row after the `newRow` call and put the streamed values on an indented continuation line. I leave the byte escapes and the expected strings exactly as they are, because the test depends on a byte that is invalid UTF-8 decoding to U+FFFD. Editing those literals by hand could quietly change what the test checks. No new test is needed. The existing rows must still pass unchanged, which shows that only the layout changed.